The checks made before writing a print-ready file (print size in dots, print plus margin, and whether the output format can hold it) produce their reasons only as finished English sentences. The command line is fine with that, but the application shows those same sentences verbatim, so a user running the interface in another language gets English mixed into otherwise translated dialogs. The application should be able to say each of these reasons in the interface's language, with the same numbers filled in, while the command line keeps printing the English text it prints today.

Today PrintSizeProblem, FramedSizeProblem and OutputFitsProblem each build a std::string by concatenation. The print-size check picks between "less than one dot" and "more than kMaxPrintSide dots" inside the sentence, and OutputFitsProblem wraps whatever CheckOutputSpec returns after "a <format> file cannot hold W x H dots: ". Once text is glued together like that, nothing downstream can translate it. The wording and the values are fused, and word order is fixed to English.

Rather than translate the finished strings, I want each check to return a Reason: a text identifier plus the values that go into it, which English() or the application can render. I'll add PrintSizeReason, FramedSizeReason and OutputFitsReason, and keep the old string functions as thin wrappers calling .English(), so the command line and any other callers keep their behaviour. For print size I split the two cases into kPrintTooSmall and kPrintTooLarge rather than one text with a switched phrase. Translators get whole sentences. The too-large case carries kMaxPrintSide as an extra fifth value after width, height and the two dpi numbers. The framed case carries only the limit.

The nesting in OutputFitsProblem is the delicate part. The outer sentence must still lead into the inner one. So kOutputCannotHold gets the format name, width and height, and the inner Reason from OutputSpecReason hangs off a detail pointer. That lets each language render both halves. It depends on OutputSpecReason existing in place of CheckOutputSpec, along with SideLimit and DpiLimit now returning Reasons. The empty Reason must still mean "no problem", so the early returns of {} stay.

The chart dialog and other callers in the application should switch to the Reason functions and render through dlg::UiReason. Since translated sentences may run longer, the readout label should word-wrap. A test should pin down that English() of each Reason matches the old sentences exactly, especially the nested output text and both print-size branches. It should also check that an in-range size, margin or spec yields an empty Reason.